The struct holding what one count found goes by `CountOutcome`, reached through `lastOutcome()` and `report.outcome`. "Outcome" reads like a status or result code, yet the struct carries the songs, their results, the total and the overruled tags. It should be renamed so the name says what it holds, consistently wherever it is used, with no change in behaviour.

Today `CountCommand` keeps an `m_outcome` that `countSongs` resets at its start and fills once a count completes. `TotalRun::run` reads it through `lastOutcome()`, checks `hasTotal`, and builds a `TotalReport` whose `outcome` member feeds the text, reports and JSON writers. The word "outcome" sits badly beside the status values `run` returns, such as `TotalStatus::NothingCounted`, because the struct is the data the count found, not how the run ended. I am renaming the type to `CountFindings`, its header to match, the accessor to `lastFindings()`, the member to `m_findings`, and the `TotalReport` field to `findings`.

This is a pure rename, so the field names `hasTotal`, `totalSeconds`, `songs`, `results` and `overruled` stay, and so does their order, which the brace initialisation in `countSongs` relies on. In `run` only the local and the accessor change. The checks on `hasTotal` and `unmeasured()` and the status values returned stay as they are. Every include of the old header has to move too, and I should search for any leftover use. The existing report tests only need their `report.outcome` accesses updated. If they pass unchanged otherwise, that shows nothing else moved.